Animated modal presentation and dismissal currently do not move the presented screen at all. It appears in place, and a fade transition looks the same as a slide, even though presentation is animated and its completion waits out the transition duration. I want an animated present to slide the presented view up from below its container, or to fade it in for cross dissolve. An animated dismiss should slide it down from wherever it is, or fade it out. The presenter's view should stay visible underneath throughout. Without this, transitions look broken and the transition styles do nothing.

Today `present` works out the container: the window, or the host view's superview for the context styles. It sets the presented view's frame to the container bounds or to the host's frame, adds it as a subview, and lets `endTransition` wait for the duration. Nothing animates the view. That is why a presented screen just pops in, and why `modalTransitionStyle` has no visible effect. I'll pull the container and frame choice into small helpers. After adding the subview, and only when `animated` is set, I'll run a view animation with an ease-out curve over `transitionDuration`. The slide starts the frame offset by the container's height and moves it back. The fade sets alpha to 0 and then animates back to the view's own alpha, so a non-opaque view keeps its alpha. Flip and curl have no transition of their own, so they fall back to the slide. Dismissal gets a matching `animateDismissal` that starts from the current frame, since a drag may have moved the view, and moves it to one container height below, or fades it to zero.

I'd rather build on the existing view-animation machinery than add a separate transition layer. That way the renderer and presentation model already interpolate position and opacity, and the animations show up on the layer under the keys "position" and "opacity", which tests can inspect. A non-animated present or dismiss must leave no animations on the layer at all.

The presenter must stay in the window beneath the moving view during both directions. The controller tests should check `root->view()->superview()` just before present completes and right after dismiss begins. They should also check each style's only animation key, its from and to values, and its duration. I still need to check that `hidePresenterView` and `restorePresenterView` don't detach the presenter too early.

For the renderer test I'll build a window with a white root screen and present a red screen. I advance half the duration and read the eased fraction from the layer animation's timing using `render::easedFraction`. I assert it's above 0.5, because the curve eases out. For the slide, I check pixels a few rows either side of the edge implied by that fraction, plus the top and bottom rows. For the fade, I check the blended colour at the centre. After the transition finishes, I dismiss and advance half again. The shown share should then be one minus the eased value, because the return path mirrors the same curve.